Character repair and chapter-name repair only work on a whole book held in memory. We now want to read plain-text books line by line, handing each chapter line to a consumer without ever building the full book, and these repairs block that. Characters with no Windows-1252 form should still be written as a close form, or dropped, as each text arrives. The warnings, or the errors when not replacing, should stay the same: how many times each character occurs, and where it first appears with the words around it. Chapter names with parentheses should be fixable one at a time, with the same warning as today.

Today `repairCharacters` makes two passes over a `SourceBook`. The first pass walks every text through `forEachText`. For each character that `needsRepair`, it counts the occurrences and keeps an `Occurrence` holding a pointer to the first `SourceText` and the index in it. It then builds the messages from that pointer: `placeOf` and `wordsAround`, called on the line that is still untouched. When `replace` is set, a second pass rewrites every line that needs it. Both the pointer and the second pass assume the whole book is alive until the end, which a reader that streams lines cannot offer.

I'll move the state into a small object that sees one text at a time. When a character is seen for the first time, the object builds the ", first at …" text at once, as a string, while the line is still in its original form. With `replace`, it also works out `closeWindows1252Text` once and stores it with the occurrence. The object records the order of first appearance in `m_order`, as today. The same call then rewrites the line. Every character that needs repair has just been entered in `m_found` by the counting loop, so the rewrite can look up its replacement with no second pass. The rewrite keeps the column mapping: each part inherits `columnOf(i)`, and nothing is added when `columns` is empty. It runs the result through `normalisedText` so that a dropped character does not leave doubled blanks or a blank at an end. `findings()` then builds the messages from the stored occurrences. This lets `repairCharacters` become a thin wrapper: build the object, feed it each text, return the findings. The existing whole-book callers keep their behaviour.

I could instead keep the map of replacements and do a late pass over whatever the stream consumer kept. That would push buffering onto the consumer and defeat the point. Copying the text of the first line would also work, but storing just the finished "where" string is smaller and enough.

There are some edge cases. A line whose first rare character appears midway, and which contains it again later, must be counted fully before it is rewritten; counting the whole line first handles that. Without `replace`, the line is left alone and only counted, so the errors match today's. The "where" text must come from the unrepaired line, which it does, because it is built before the rewrite. `findings()` reports only what has been repaired so far, so a streaming caller must ask for it after the last line. The order of findings still follows first appearance across texts.

Chapter names get the same split. `repairChapterName` takes one `SourceText` and appends its warning to a `Diagnostics` it is given. `repairChapterNames` becomes a loop over it, and the warning text is unchanged. The header needs `<map>` and `<vector>` for the class members. The old file-local `Occurrence` struct goes away in favour of the private one. The streaming reader that calls these still needs wiring on its side.

Tests should pin down that `repairCharacters` gives the same texts, columns and messages as before, both with and without replace. Feeding the same lines one by one through the new object should give identical results. Cases worth covering: a character first seen in a later line, a character repeated within one line, a dropped character between blanks, and a line with empty columns. For chapter names, the bracket rewrite and its warning should be checked for a single name.